When a description is pulled from an archive, any member whose name starts with a dot is extracted into the Temp/ directory and stays there. The cleanup skips hidden files. Such extracted files should be removed like any other. Hidden files that were already in Temp/ before the run should be left alone.

Today ExtractDescriptionFiles lists what came out with PlainFiles, which goes through FindFiles. FindFiles drops every entry starting with a dot. A member such as ".hidden" is an ordinary file inside the zip, but on disk it becomes a hidden file. It never lands in the extracted list and is never deleted, neither after a failed unzip nor after a good one. Simply including hidden files is not enough, because a pre-existing ".keep" must survive; the existing stale-files test pins that. So I snapshot the hidden names in Temp/ before unzipping. Afterwards I take plain files plus any hidden names not in that snapshot. FindFiles gets an opt-in parameter so other callers keep their behaviour, and "." and ".." are still skipped.

The test builds a zip with FILE_ID.DIZ and ".hidden" and leaves a ".keep" file in Temp/ beforehand. It expects the description "Dots" and Temp/ listing only ".keep".